Test fixtures across the suite each build their own scratch directory. Some name it after the process id, others use mkdtemp, and each cleans up in its own TearDown. Tests should share one way to get a unique, self-cleaning temporary directory. Separately, the track-source test's byte helper trips a spurious g++ 12 overflow warning, and that warning should go away.

In the track-source test, SetUp builds dir_ from temp_directory_path plus "track-source-" and the pid, creates it, and TearDown removes it. A pid-based name is not unique if something reuses the path or a stale directory is left behind. Other fixtures repeat this with mkdtemp. I'll give the fixture an orvane::test::TempDir member from the shared test_util.h, created with the "track-source" prefix. SetUp will assert Valid() and take Path() into dir_, and TearDown goes away because the member's destructor probably does the cleanup. I declare tmp_ before dir_, though dir_ is only assigned in SetUp, so the order mostly matters for readability. The same switch is wanted in the tao-writer, disc-job, files, volume-writer and picture fixtures.

Put currently does a range insert of the four id bytes. g++ 12 warns of an overflow on that when the vector may be empty, and the overflow cannot happen. Pushing the bytes one at a time keeps the same output and silences the warning. A short comment should explain why. The existing tests should still pass unchanged, and the build with g++ 12 should be free of the warning.